Our server-side checks decide whether a trigger belongs to the app only by its name. A trigger someone else creates whose name starts with the head-copy prefix counts as ours, so the schema can look current when it is not, and foreign objects go unreported. A trigger should count as ours only when its whole definition matches what we install.

Today headCopiesCurrent counts enabled triggers in the current schema whose tgname matches 'kelvora\_head\_%' and expects exactly two per doc kind. foreignObjects, in another file, lists every trigger in the current schema from information_schema.triggers and treats as foreign only those whose name does not start with "kelvora_head_". Both checks trust the name alone. A hand-made trigger with that prefix slips past both, and it can pad the count so a missing trigger of ours goes unnoticed. The fix is to compare definitions: table, timing, events, function, and probably the enabled state.

Tightening the LIKE pattern or listing exact names would not help, because a foreign trigger can use the same exact name. So I'm moving the definition comparison into a shared ServerObjects helper with ownTriggers (a count of matching triggers) and foreignTriggers (a list for reporting), and both callers use it so their idea of "ours" stays the same. ownTriggers still has to exclude disabled triggers, since the current query filters tgenabled <> 'D'. Tests should cover three cases. A same-named trigger with a different body is reported and breaks headCopiesCurrent. A disabled trigger of ours does not count. A fresh install yields exactly 2 × docKinds and no foreign triggers.